The command-line runner talks to the unit through process-wide state. That state includes a global connected flag, a global scheduler pump, and free functions that read the image and queue commands. It also builds and owns its own HID link with hand-wired hooks. This means the runner cannot share a unit object with the rest of the UI. Tearing it down has to reset global flags, and it is hard to test in isolation. The runner should work against a single injected unit object, as the settings transfer and the dialogs now do. It should keep the same exit codes and messages, including the messages for a lost or unanswering unit.

Today the runner takes a CHidBackend and builds a CHidLink itself in Connect. It fills LinkHooks with a status logger, a lambda that records the LinkProblem into m_problem, and a device-change poster that forwards into m_link. Connection state is read from the global g_Connected. The command-finished signal comes from the CSchedulerPump singleton. Preset names and captured settings come from free functions that read global image data. The destructor must reset m_link and clear g_Connected by hand. All of this ties the runner to globals that other parts of the program, such as the settings transfer and the preset dialog, are moving away from. Those parts now take a CUnitAdapter and reach the image, scheduler and link through Unit().

I will have the runner take a CUnitAdapter& instead of the backend. It will pass that same adapter to its CSettingsTransfer, which now requires it in its constructor, so the runner and the transfer see one unit. Connect becomes a call to Start, then ConnectButton, then IsConnected on the unit. The link-problem check in Start asks Unit().Link().Problem() instead of keeping a private copy, and the device path for the info output also comes from the link. The hooks, m_problem, m_deviceChanges, m_link and the destructor all go. I will keep an m_started flag so OnCommandFinished still ignores finished commands that arrive before the runner has started the unit, as the old !m_link test did.

Disconnection handling changes shape. Tick used to poll g_Connected and fail with "the unit was disconnected". Polling the unit's state each tick is possible, but the adapter now emits connectionChanged. The transfer already listens for it to finish with LinkLost. So I will connect OnConnectionChanged and fail with kExitNotAnswering and the same message only on a Lost event, when the runner is not finished and the transfer is not running. While a transfer runs, it reports the loss itself through its Finished path. Failing here too would report the error twice, and whichever ran first would decide the message. The transfer's old CheckLink becomes Tick and now only counts stalled ticks. Tick in the runner therefore drives Unit().Tick() and m_transfer.Tick() in place of SchedulerTick and CheckLink.

One edge case is a disconnect before the connected state is reached. That now arrives as an event rather than a per-tick poll. The kConnectTicks timeout in Tick still covers a unit that never answers at all. The Run loop's quit hook has to listen to the adapter's commandFinished instead of the pump, or the loop would never notice completion through that path.

The include list shifts to the preset-name codec and the unit adapter. ReadPresetName and CaptureSettings now take the unit's image explicitly. Whoever constructs the runner, probably the command-line entry point, must now create a CUnitAdapter and pass it in instead of the backend. I still need to check that call site and the header.

A test should use a fake backend behind the adapter and check several things. A NoPermission problem yields kExitNoPermission. A Lost event while idle fails with "the unit was disconnected". A Lost event during a transfer produces only the transfer's LinkLost result and not a second failure. Commands finishing before Start are ignored. The info output prints the link's device path and the names from the unit's image.